Program code has no way to defer work until the handler running now has returned, the way a window system runs a posted message. A handler that unloads a window, for example, cannot arrange for follow-up work to see the state after it finishes. The follow-up should run before any further input, timer tick or player event, in posting order, and never after the program has ended.

Today the Application header offers invoke, which runs a function at once inside an event boundary. contain decrements depth_ and, on reaching zero, flushes the graveyard so freed run-time objects are reclaimed after the outermost handler. Nothing else runs at that point, so there is no hook for "after this handler". I add a post method that appends to a queue (a std::deque, so calls come off the front in order cheaply) and a private runPosted. When depth_ falls to zero, runPosted runs after flushGraveyard, so a posted call sees controls already freed. Outside a handler, post runs the call at once. Each call gets its own boundary, and calls it posts in turn are drained when that boundary is left, by a nested runPosted, whose loop stops when ended_ is set.

End must clear the queue, and post must do nothing once the program has ended. Tests should check that the handler finishes first, then the posted call, then a call posted from inside it, and that a post outside any handler runs at once. Another test should post a call and then call End, and check the posted call never runs.